Three places that save a file each write the bytes out, flush them to disk, and close the file. These are the normal save, the replacement through the reserved spare file, and the in-place overwrite. Two of them also flush the containing folder after a rename. Each place has its own copy of the error handling and of the Synchronisation and Fermeture fault-injection points, and small differences can creep in between the copies. The three paths should behave identically: same tolerated errors, same fault points in the same order, same folder flush. The observable behaviour should stay as it is now.

The tail of a save is currently written out three times: in EcrivainTexte::Valider, in RemplacerParReserve and in EcrivainTexte::EcrireSurPlace. Each copy calls EcrireTout and then checks the Synchronisation fault point. It then calls fsync and ignores EINVAL. Next it checks the Fermeture fault point and calls close, ignoring EINTR. Valider and RemplacerParReserve also open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. If that open fails, they quietly skip the flush. The copies agree today, but nothing keeps them in agreement, and the fault-injection tests only cover the path they happen to drive.

I'll add two small free functions next to EcrireTout. The first takes a Descripteur, the contents and the name, and runs write, check, fsync, check, close. It closes through Liberer(), so the Descripteur no longer owns the fd once close has been attempted. Because these functions sit outside the class, Controler has to be called with Pannes::Etape. The second takes a folder path, treats an empty path as ".", and does the best-effort fsync. I'm making this one take an empty-means-current convention rather than a ready-made path. That lets Valider pass its existing `dossier` directly. RemplacerParReserve can pass `cible.left(cible.lastIndexOf('/') + 1)`: with no slash that yields an empty array, and with a slash it keeps the trailing slash as before. Both callers end up opening the same paths they open now.

The delicate caller is Valider, which keeps the temporary fd in the member m_fdTemp and relies on Nettoyer in its catch block. To use the shared function I'll move the fd into a local Descripteur and set m_fdTemp to -1 before writing. After that, a failure inside EcrireTout or fsync leaves the fd in the local object rather than the member. I need to confirm that Descripteur's destructor closes a still-owned fd, so that nothing leaks. I also need to confirm that Nettoyer still unlinks m_temp when m_fdTemp is already -1. Previously the close happened only after the member was cleared, so this moves ownership earlier. I believe it is equivalent, but it deserves a look.

The other two callers already hold a Descripteur named `fichier`. They hand it over unchanged. RemplacerParReserve still pads its contents with CtrlZ and zeros up to TailleReserve before the call. EcrireSurPlace still truncates first. The fchmod in Valider stays before the write, and the Renommage fault point stays after the call in the two paths that rename, so the order of fault points is unchanged everywhere.

Edge cases are the ones the old code already handled. An fsync returning EINVAL (for example on a filesystem or special file that cannot sync) is not an error. A close interrupted by EINTR is treated as done, because the fd is released either way. A folder that cannot be opened for syncing does not fail the save, since the file itself is already complete. I don't intend to change any of that. Other places in the project that might repeat the same sequence would be worth a search, but I'll only fold in what I've checked.

Tests should run the fault injector at Synchronisation and at Fermeture for each of the three paths. In each case the original file must be intact, and no temporary or half-written file should remain. For Valider especially, no descriptor should stay open after the injected failure. A successful save through each path should produce identical bytes and mode to before. The reserve path with a bare filename, with no slash in the target, should still save successfully.